Every scene's render repeats the same preamble: check that its slot is playing, open the frame, then read its local time. The scene's advanceFrame also gates on its slot. This duplication should become a single per-scene frame-opening call that does the gating and hands back the frame's time.

In WaterDropScene today, render first calls slotPlaying(fs, kSlot). It then calls openSceneFrame(this, dt, ctx, fs), which returns a bool, and reads localTime into a const t. Separately, advanceFrame begins with clockStepRuns(fs, kSlot, &frameStateCopy) and returns FrameStep::Idle when the slot's clock doesn't run. Every scene carries the same pattern, and each must get the slot test right by itself. I plan to pass the slot into openSceneFrame. It will return a FrameStep and write the frame's time through an out-parameter, and the scene draws only when it gets FrameStep::Draw. advanceFrame then only copies debug values with copyDebugValues. The slot gating probably moves into openSceneFrame, but I still need to confirm that openSceneFrame does this check before advanceFrame is reached.

For this scene, the comment that the finishing frame draws nothing still holds, because anything other than Draw returns early. Scenes that clear the window first, like the desert one, need an optional clear-mask argument. Tests should pin down three cases: no drawing and no clock advance when the slot isn't playing, the finishing frame drawing nothing, and t matching the advanced localTime.